The wizard's picture controls and separator lines do not look like the classic setup dialogs they imitate. A bordered picture gets a flat one-pixel dark box instead of a sunken frame. A picture shown as a button gets a flat light box instead of a raised edge. The etched separator line always draws its highlight line, even when visual themes are active, where the themed look should be a single line. The frames should use the proper light and dark edge colours, so pages built from existing scripts match what users expect from the real installer.

Today `TPSImage::paintEvent` has two flat outlines. In the button branch, where a cropped part of the picture is centred, it draws one rectangle in `QPalette::Light` from 0,0 to width-1,height-1. For a bordered picture it draws the same rectangle in `QPalette::Dark`. Neither is a 3D edge. A raised edge needs light on the top and left and dark on the bottom and right. A sunken edge needs the reverse, and the classic sunken style adds a second, inner ring. `TPSLine`, for the `Line` class, draws a dark line at height/2-1 and a light line at height/2 no matter what, so under themes it still looks etched.

I want one small helper in this file that draws an edge by style number, so both the picture branches and any later control can share it. Style 4 is raised: a light top-left and a dark bottom-right. Style 3 is sunken: a dark/light outer ring plus an inner ring one pixel in, in `Shadow` and `Button`. Any other value, which covers style 5, gives a single sunken ring. The bordered picture uses 5 when `ThemesActive()` and 3 otherwise. The line keeps its dark line but drops the highlight under themes. `ThemesActive` is probably declared in the adv_list header, so I include it; that still needs a check. I could reach for `QStyle`'s frame drawing instead, but its output depends on the platform style, and tests need exact pixels.

Edge cases come from how the frame is drawn. Drawing with `drawLine` between the rectangle's corner points covers the last pixel, since `right()` and `bottom()` are inclusive. The bottom-right colour is painted second, so the top-right and bottom-left corners end up in it, while the top-left stays in the top-left colour. The painter needs to be non-antialiased in these paths, or the one-pixel lines will blend; I should confirm that before relying on exact colours. In a very small widget, the inner ring from `adjusted(1, 1, -1, -1)` can collapse or overlap the outer ring, which is acceptable. The line's antialiasing hint is set only after the `Line` early return, so it does not affect the separator.

The test should build a bordered picture with no image, a button picture and a line, then grab each one. For a 40×30 bordered picture: `Dark` at (0,0), `Light` at (39,29) and `Shadow` at (1,1). For a 22×22 button: `Light` at (0,0) and `Dark` at (21,21). For a line 4 pixels high: `Dark` at row 1 and `Light` at row 2. These checks assume themes are off in the test environment, which I should verify.